When the sysop runs `gorvant --nodes` or `--monitor` as root, or as a user other than the one who owns the door folder, the tool refuses that owner's run folders and nodes. The board runs its doors as the door folder's owner, and the tool accepts only the caller's own uid or root. It also trusts XDG_RUNTIME_DIR even when that is root's setting carried over after becoming another user. The tool should find and accept nodes run by the door folder's owner, look under that owner's runtime folder when run as root, and name users in refusals.

Today checkRunFolder accepts a run folder only when it is a real folder, owned by geteuid() or by root, and not writable by group or others. peerFault holds the process behind a socket to the same rule on owner. The board, however, runs its doors as the owner of the door folder. So a sysop running as root, or as a separate admin account, finds the owner's run folders marked "not used", or never looks in them at all. The reader builds its folder list from XDG_RUNTIME_DIR as it finds it, and after su or sudo that variable can still name root's runtime folder. That folder belongs to someone else and cannot be used.

I will pass the door folder's owner in explicitly as doorOwner. checkRunFolder and peerFault will both trust geteuid(), 0 or doorOwner, and one helper, trustedUser, will hold that rule. Another way would be to look up the owner inside these functions by stat-ing the door folder, but that hides a second path argument, and the caller already knows the door folder. The caller stats the door folder and falls back to geteuid() when the stat fails. As root it also adds /run/user/<owner>'s run folder, unless that folder is already in the list.

For XDG_RUNTIME_DIR I will add ownRuntimeFolder. It returns the value only when the value is non-empty, stat() succeeds, the path is a directory and it is owned by geteuid(). Otherwise it returns "", so the inherited root setting drops out and the ordinary fallbacks apply.

A socket inside a trusted folder can still belong to an untrusted user, so a new checkSocket will lstat the socket and check its owner with the same rule. Its mode is left alone: who may connect is the node's own judgement, because the door turns away monitors of other users.

The messages change too. A shared helper, userText, will print "uid N (name)" using getpwuid, and the refusal will name who is trusted: ", who is neither you, root nor the door folder's owner". The mode formatting moves into a helper. The lstat failure wording becomes "cannot be looked into", matching the opendir failure in the caller, and "is not a folder" now ends in ": not used" like the other refusals. The header comments need updating to match.

In the same file, MonitorConsole gains key-source tracking. Each accepted peer gets a source number counting from 1. readKey records lastKeySource_, which is 0 for the inner console. keySourceGone reports whether the peer behind a key has left: it looks for that source among the peers, returns gone-or-not-watcher for a match, and returns true when none is found. This lets callers drop work that a departed monitor asked for. A peer's number is never reused.

The tests must call checkRunFolder with a doorOwner, usually geteuid(). Run as root, they should chown the folder to 4321 and expect the exact new sentence containing "uid 4321" and the trusted-users text. A test should also show that passing 4321 as doorOwner accepts that same folder. Where a user 4321 has no passwd entry, no name appears in parentheses, which keeps the exact-string expectation stable. It is also worth testing ownRuntimeFolder with empty, missing and foreign paths, and keySourceGone for 0, a live peer, and an unknown source.